Deleting a line from the day list can hit the wrong report row. The line only remembers the id, worker, date and start as text. A twin row that shares those values, or one stored under a different storage class, can be deleted instead. Or the delete can fail when it should succeed. The delete must remove exactly the row the line showed.

Today queryRows fills the shared result_ and hands back text rows. The day list rebuilds what a line shows from that record text. By then every value has become a string. Binding those strings again does not match a value stored as an integer, and it says nothing about which of two identical rows was meant. I want the day list query to carry extra trailing columns, such as the rowid and the identifying values. These are kept apart from the record rows, each as the QVariant read from its storage class, so that binding it again matches exactly.

I'll add Database::query. It returns a QueryResult that the caller owns, instead of reusing result_, so callers don't clobber each other. It takes a keyColumns count, clamped to the statement's column count. The column count is read again after the first step, because a statement that was prepared again may change its shape. QueryResult::key returns an invalid value when out of range. queryRows becomes a thin wrapper over query. ShownRow, shownRowOf, queryDayList and deleteReportRow move to the keys. Tests should cover integer-stored ids, twin rows, and a keyColumns value larger than the column count.